When a frame of a different shape follows one that filled the window, the bars at the sides of the new frame keep whatever the window showed before, such as stale pixels from the old frame. They should be black. The window only needs clearing where a frame leaves bars, and this behaviour should be pinned by a test on the virtual display.

The present path presents each frame scaled into the window and letterboxed, but the area outside the frame's rectangle is probably not cleared. That works while every frame has the same shape. Once a 4 x 2 frame has filled the 8 x 4 window, a following 2 x 2 frame covers only the middle columns, and the rest still shows the white of the earlier frame. I want to clear the bar regions to black on each present. I could clear the whole render target every frame. The test's comment, though, says clearing happens only where a frame leaves bars, so I will keep it to the letterbox areas rather than wiping the full window. Which of the two approaches the present code suggests still needs a look at the backend's present routine.

The test opens SmallWindow, which it expects to be 8 x 4. It presents white at 4 x 2, then red at 2 x 2, and reads the window back with ReadWindowPixels. The square frame should be scaled by two into columns 2 to 5 across all rows. Every pixel there should be red when masked to RGB, and every pixel outside should be black. It asserts the window size first so the per-pixel check means something. It skips unless it runs on its own virtual display, the same as the neighbouring tests. The case where a frame exactly fills the window leaves no bars, so nothing there needs clearing.